Screen reader users get nothing from labels in the page's accessibility output. Any label is skipped entirely, so figures such as a "Played" count are never announced. A label should be read aloud with its caption, for example "Played: 24", so these numbers become available to assistive technology.

Right now `SendAria` returns immediately when the control's kind is `ControlKind::Label`. No name is built and nothing is sent for it. Buttons go through their own path, which strips characters out of the name. Other controls fall through to `AccessibleText` when they have no heading or have a non-empty `SpokenName`. The result is that a label showing a statistic is silent to a screen reader.

I plan to drop the early return and give labels their own branch that uses `control.SpokenName()` directly. I'm doing that instead of letting labels fall into the `AccessibleText` branch, because `SpokenName` is presumably where the caption and the value are joined, as in "Played: 24". `AccessibleText` might read only the raw text, or skip the label because of the heading check. I still need to check what `SpokenName` returns for labels with no caption, since an empty name may go out. A test should pin down that a captioned label produces "Caption: value" and that buttons are unchanged.